When a watertight solid is saved (STL with the watertight box ticked, 3MF, OBJ), the status line only reports surfaces, the way it does for an ordinary relief. It says nothing about whether the written file really is a closed solid. The status line should give the file's triangle count and the result of checking the file as written. That means confirming it is watertight and giving its volume in the current unit, or listing the open, non-manifold, flipped and degenerate edges it has, or saying why the check could not read the file. Users printing or machining these files need that assurance.

Right now this file only has savedStatusText. It builds the prefix from outputFormat(format).statusPrefix, then the surface count, plus an optional unoptimised figure. The save command is being changed to run checkMeshFile on the written path after any non-cancelled solid export. It returns a SaveResult that holds the export, an optional MeshReport and an error string. saveRelief needs a matching formatter. I'm adding savedSolidStatusText alongside the existing one, with its declaration next to it in the header, which now pulls in the mesh check header. I'm not growing savedStatusText, because its unoptimised parameter makes no sense for a solid; merging flat runs is switched off whenever a solid is written.

The text has three outcomes. If there is no report, I append the check error. If the report says not watertight, I append the open, non-manifold, flipped and degenerate counts. Otherwise I append the volume to three decimals, without group separators so a test can parse it, followed by mm³ for unit index 0 and in³ for anything else. I use translate with the MainWindow context so the strings join the window's translations. The GUI test should confirm the prefix, the "; checked: the solid is watertight, volume" wording, and that the triangle count matches the figure label. It should also check that the volume agrees with what the CLI --check reports.